Standard crawls always stop asking for pages ahead at a fixed fourth level. The crawl's scope should be able to set how deep prefetching goes, or turn it off entirely. The run's configured site headers, cookies and credentials should reach only requests the scope accepts, including each redirect hop. This lets a user crawl deeper sites and pages behind a login.

Today PageCache::expand refuses to expand once an entry's depth reaches kLastDepth, which is 4. The Entry defaults for depth and expandedDepth are also tied to that constant. So the limit is baked into both places. I'm adding a lastDepth field to Settings that defaults to kLastDepth, where 0 means no limit. expand compares against it, and treats 0 as a very large kNoDepth. Because depth can now go past 4, the entry defaults have to move to kNoDepth and kNoDepth + 1. Otherwise a default entry would look expandable at depth 4 or deeper. kNoDepth sits one below the int maximum so kNoDepth + 1 cannot overflow. A test should check that expansion stops at a custom depth, that 0 never stops it, and that leaving the setting unchanged keeps the fourth-level stop.

For site requests, the cache only forwards to its fetcher through a new setSiteRequests, alongside setPoliteness. The fetcher owns the headers and the target check, and SiteCrawl decides when a run is Standard. The fetcher applies the headers per request, so checking each hop falls out naturally. Like politeness, these must be set after reset.